Plug-ins can open their own dialogs next to the main window. Today nothing in the main window keeps track of them. They are not placed relative to the page the user is looking at, so they can sit on top of the visible page. They also outlive the window when the program quits. Dialogs should be placed with respect to where the front document's page shows on screen, and they should close together with the main window when it closes.

MainWindow sets up its presenters, the idle timer and the bookmark pane, but it holds nothing that owns plug-in dialogs. In closeEvent, after the unsaved-document checks pass (or return early), it simply accepts the event. The plug-ins' dialogs then have no owner that closes them when the program ends. I want a small helper, DialogKeeper, created in the constructor after frontChanged(). It needs to know where the page is in order to place dialogs sensibly, but it should not know about DocumentTab or the page view model. So I hand it a callback as well as a pointer to MainWindow. That callback is a new private method, shownPageArea(). It takes the front tab's pageView, asks the host::AVPageView for pageNumber() and pageDeviceRect(page), converts the result with host::qrectOfDeviceRect (which is why view_drawing.h comes in), clips it to the viewport rect, and maps it to global coordinates.

The edge cases all return an empty QRect: no front document, a page number below zero, and a page that lies entirely outside the viewport. The keeper must treat an empty rect as "nowhere in particular". In closeEvent, closeAll() goes only on the accepting path, after the save prompts, so cancelling a close leaves the dialogs open. m_dialogs starts as nullptr in the header. Tests should check that the area is empty with no document, that the global rect matches the visible page region when the page is scrolled partly out of view, and that a cancelled close keeps dialogs while an accepted close removes them.